When the flood runner kills an "open" probe because it passed its memory or time bound, or because it stalled, the probe never gets to remove its own settings folder in the temp folder. Each killed run leaves a velmora-probe-<pid> folder behind, and a long flood run piles them up. Folders from probes the runner ends early should be cleaned up too, and a test should catch any leak.

Today the probe program's StartProgram builds its settings folder itself, from GetTempPathW plus "velmora-probe-" plus its own process id, and the probe removes it when it ends normally. FloodRunProbe, on overMemory, overTime or a stall, calls TerminateProcess and waits for the process, so that cleanup never runs. I will move the naming into one inline function in the shared header, DecodeProbeSettingsFolder(processId), and have StartProgram use it. Then the runner, after the wait returns and only when mode is FloodOpen, calls DeleteTree on that folder using pi.dwProcessId. It has to be the process id from the child's process information and has to come after the wait, because the terminated process may still hold files open. Other modes don't make that folder, so they are left alone. The header now needs windows.h for DWORD and GetTempPathW. I would rather share the name than have the runner pass a folder in, because that would change the probe's command line.

For the test, EndsAProbeAtItsMemoryOrTimeBound already kills probes on both memory and time. So I will count the folders matching the prefix before and after, using FindFirstFileW with the pattern formed by swapping the last digit of the pid-0 name for "*". Then I expect the count to be unchanged. Any folders already there when the test starts don't matter, because the test compares counts, not absolute numbers.